The commit tool builds one commit from a list of actions, and three inputs currently go wrong without any error. URLs on different schemes or hosts give an empty edit root instead of a clear refusal. An rm in the middle of the list keeps the children and properties merged into that node before it, so a directory added again afterwards brings them back. Actions merged below a path that later turns out to be a file, through put, cp or an existing file, are silently dropped. Each case should fail with a clear error or produce exactly the commit the list describes.

In parse_actions, each URL adds a candidate: the URL itself for the first URL of a cp, and its dirname otherwise. The candidate is folded into edit_root_url with ostrel_uri_get_longest_ancestor. For file:///E/a together with http://h/x that ancestor is the empty string, and the code accepts it, so the edit root becomes "". That is not a URL any connection can open. I want to check for an empty ancestor and return OSTREL_ERR_BAD_PATH, naming the root accumulated so far and the offending URL, so the message reads "'file:///E' and 'http://h/x' have no common ancestor". The existing EditRootUrl case that expects "" has to move to ActionErrors and expect this message instead.

In merge_action, rm sets change_kind to change_delete and clears nothing on the node. Any children, prop_sets, prop_deletes and source_file already on the node survive. When a later mkdir on the same path turns the node into a replacement, the drive probably emits all of that stale state under the new directory. In list order the rm should take everything before it with it. The simplest fix is to reset those four fields at the moment of rm, before the existence query. A node re-added after that starts empty. A test for mkdir d/new, propset p v d, rm d, mkdir d should expect open_root_dir, remove_entry d, add_dir d and close_dir d, with no child and no property.

The third problem is ordering. Today "put /dev/null file, mkdir file/y" is refused because the parent is already known to be a file. The reverse order is not refused: mkdir file/y first creates an open node with a child, and then put, cp, or a propset that queries the node kind makes it a file. The drive never visits a file's children, so the mkdir vanishes. I could try to reorder or re-validate the whole tree after merging, but the node only learns it is a file at a few points. The cheaper fix is one small helper that refuses a file node with a non-empty children hash, using the existing path_error and the same "'%s' is not a directory" text. I call it after propset's query of an open node, after cp's source query, and after put has settled the node kind.

For edge cases, cp of a directory onto a node with children must still pass, because the helper checks node_kind and the copy source was a directory. For propset I only call the helper on the change_open path, where the kind comes from the repository. A new path such as n also needs testing: mkdir n/y followed by put or cp onto n should fail naming 'n'.

MergeErrors should gain four cases: mkdir file/y followed by put, by propset, and the two variants on the new path n. Each should produce the 125002 error for the right path.